The CLI test file does not match the project's formatter settings. In the fixture setup, a WriteAudio call is wrapped across two lines even though it fits within the column limit. Two RunCli calls in the plugin-folder tests are written as single lines that run past the limit. Running the formatter over the file therefore reports differences. That creates noise in reviews and makes any format check in CI fail. The file should come out of the formatter unchanged, with no change to what any test does.

Today the fixture's setup calls WriteAudio for tone.wav with its last argument, a vector of 400 samples at 1000.0, pushed onto a continuation line. Further down, the tests APluginFolderWithoutPalettesShowsThePluginsMessage and APluginFolderWithoutFadeTableShowsThePluginsMessage each build their `CliRun run = RunCli({...})` on one long line. None of these layouts is what the formatter would produce for its configured column limit. The likely cause is that the file was edited by hand, or formatted under an earlier limit, and was not reformatted afterwards.

I want the formatter's output itself, not a hand-tuned layout. The WriteAudio call joins onto one line because it fits. Each RunCli statement breaks after `CliRun run =`, with the brace-initialised argument list indented on the next line. That break is the formatter's preferred split for a long initializer, and it keeps each argument list on a single line. I could wrap inside the braces instead, but the tool would just undo that on its next run. The point is for a format check to pass repeatedly.

No behaviour changes. The same arguments reach RunCli, in the same order: "render", "--waveform", the blocks.raw path, "--dump", the x.dump path, "--plugin-dir" and the plugin path. The expectations on the exit status, stderr text and dump-file existence stay untouched. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports nothing more for this file. Other files may need the same pass, which is probably worth a look.